In convertCommand, the loop that joins converter names into a comma-separated string is written as one very long line. That makes it hard to read and review. It should be laid out to match the project's formatting style, and the command text it produces must not change.

convertCommand builds the "zorp convert" command line. It quotes the input and output file names, prefixing "./" to names that start with "-". It then joins the words from converterWords(request.chain.converters) with commas and passes them through --convert. After that it appends --set for each setting and --tracks when request.tracks is not empty. The join loop and its body sit on one line that runs well past the width of the surrounding code, which probably trips the formatter's line limit.

I will only move the body of the for loop onto its own indented line. The ternary that leaves out the comma before the first element stays as it is, and so do the statement order and the quoting. I am not replacing the loop with a join helper, because that would widen a change meant to be purely about layout. Nothing else needs to change. Existing tests on the produced command string, if there are any, should still pass untouched, including the single-converter case with no leading comma.